The report data-band test assumes the C locale. Under a locale with a different decimal point or group separator, the rendered numbers differ and the test fails. The test should pass under any system locale and still check the same report content.

The test FeedsTheDataBandOfAReport compares the prepared page texts with fixed strings such as "1 A001 50.00 2003-03-08". The report formats numbers through the current locale. So wherever the decimal point is not a period, "50.00", "12.50" and "0.25" come out differently and the comparison breaks. The same problem shows up in the other test suites (grid cells, footers, editor input, Variant::AsString). They are all moving to one shared Localized helper in tests/support/LocalizedNumber.h, which replaces a file-local lowercase localized in the grid-keys test.

I will wrap each expected line in Localized rather than forcing a C locale in the test. Forcing the locale would hide how the product behaves for real users. I expect the helper to swap only the number separators. The date "2003-03-08" and the empty date field in the second row must stay as they are, and I still need to confirm that the helper leaves hyphens and digits alone. The Active() check on the query stays unchanged.